The refund-slip statistics (tuipudan) pick deposit movements with a plain "日期 between" comparison. Rows whose date another tool wrote in a different text form, or that no dataset can read, are therefore picked differently than the deposit balance picks them. The statistics should select the same movements the balance counts, so the figures agree.

Today RunStatistics builds its period filter by comparing the 日期 column directly against SqlQuote::Date of d1 and of d2 plus 86399/86400. That compares whatever the column holds. A text date stored in another form, such as '2005-3-5 10:00', sorts wrongly, and an unreadable value like '2005-03-05 junk' can still land inside the range. The balance instead reads the column through isdate/cdate and treats an unreadable date as lying nowhere. So the statistics can disagree with the balance for the same house and period.

Rather than copy that case/cdate expression here, I'll use the shared DepositDatedWithinTerm from shell/depositrange.h. The estate-house report and the clean-up statements take the same helper, so every selection by deposit date stays one condition. I keep the whole-last-day bound as it is. A test should probably check that odd-form dates are counted and unreadable ones excluded, matching DepositBalanceOf.